The reception tests reach into the main window's internals. They build their own receive pass from the window's reception state and radio link. They reset the receive buffer by hand before each pass. They read and write the mutable reception state and settings directly. That makes the tests depend on how the receive path is wired internally. It also lets them put the window into states the real program never reaches. The tests should drive reception and inspect heard stations, settings and shell state only through the window's public, read-only surface, the same way the running program does.

Today each reception-related test fixture builds its own `reception::ReceivePass`. It passes in the window's `reception()`, the radio link's host and its chat, and keeps the pass in a `pass_` member that this fixture's `TearDown` resets. `Heard` goes through `testing_support::RunOneFrame(*pass_, main_->reception(), ...)`. `NothingHeard` writes `"\n"` into `receiveBuffer` itself and calls `pass_->Run`. Assertions reach through `main_->reception().stations`, `main_->settings()` and `main_->shell()`. All of these return the window's live, writable state. So the tests know how a pass is assembled and what the buffer must hold before it starts. The distance-alarm test goes further and writes `settings.moniOneCall` straight into the reception settings.

The real problem is that the window hands out mutable references to state it should own. Any caller, test or not, can desynchronise the reception settings from what the UI shows. A second pass object built outside the window can drift from the one the program actually uses. I want the window to own running a pass. Callers should hand it a `MonitorSource` and get back only read access.

So I give the form a way to run a receive pass over a given source. Preparing the buffer becomes its job. I also give it const accessors for the reception state, the heard stations, the current settings and the shell state. `RunOneFrame` then takes the form rather than a pass and a state. In `InfoPanelTest` the local `ReceptionState&` becomes a const reference. Where a test needs to change the watched call, it goes through `MoniOneSelect().SelectMoniOneStation` rather than poking the field. That is the path the UI uses, so the map and reception side stay consistent. I considered keeping `pass_` and only adding getters. That would leave the tests repeating how a pass is assembled and the buffer prefill, which is exactly the coupling I want gone.

One edge case is `NothingHeard`. It used to prefill the buffer with a newline itself. With the form running the pass, that prefill has to happen inside the form, or the silent pass would behave differently. I need to confirm the form's method does this. The `Silence` source still returns an empty `TurnRead`, so the test keeps its meaning.

In `TearDown` the pass no longer exists separately, so only `program_` is reset before the base teardown. This file, the info-panel, distance-alarm and `Form1Test` files, and the shared `RunOneFrame` helper all move together. Other callers of the old lowercase accessors probably exist in production code and still need a look. If I make the old accessors private or remove them, the compiler will point me to every one.

The tests themselves should keep pinning the same behaviour, now through the public surface. The watched station moves on the map and recentres it with every report. GPS movement of the user overrides follow mode. The tone beeps for new watched reports and new messages and stays silent when the box is off. The picture viewer closes for a watched report but not for others. The web poll adds to the MONI 1 track. If every existing assertion passes unchanged in meaning, the form-driven pass behaves the same as the hand-built one did.